Loading a volume builds every derived texture up front: the three 2-D stacks and the gradient and magnitude textures. This happens even when the current draw style never uses them, so loads are slower and use more memory than needed. Only what the current style draws with should be built at load time. The rest should be built when a style first needs it, and drawing must still be correct.

The loader is going to leave the 2-D stacks and the gradients pending on the Volume, with the padded voxels kept for them. Volume::renderVolume still picks a renderer from RenderMode and draws straight away. If the user switches to 2-D stack slicing, or to a style that reads gradients, the textures it samples would not exist yet. So renderVolume has to check stacksPending and gradientsPending before it branches to ray casting or the slicers. It should then build only what this paint needs: stacks when the slicing is SLICING_2D_STACKS, gradients when drawReadsGradients() is true.

The normal route is the program's own actions, which probably build the missing textures beforehand with a progress dialog. The check in render is a fallback, so it passes a null progress callback. If the build fails, or the deferred textures are still being built during this paint, I return and draw no volume, because drawing with half-built textures is worse than drawing nothing.

A test should switch the style after a load and confirm the stacks or gradients appear on the next paint. It should also confirm that a paint which needs nothing pending does not touch the kept voxels.